The convert command opens and decodes the same ALOS product several times, once for identification, again for the export, the quicklook and the Item. That is wasteful. It should open the product once, and a test should be able to confirm how many times any command opens a product.

Today ConvertProduct builds a Product in a scope just to read the source, the id and whether there is a sensor model. It then calls RunExport and RunQuicklook, which open the product again, and after that it builds another Product. I'm rewriting convert to keep one Product and feed the export and the quicklook from a single pass over the rows. That change lives in other files. I also need a way to prove it, because the output alone can't show how often the volume file was decoded.

Product's constructor now bumps a counter. In main, after FinishStdout(Run(...)), I read the variable named by kReportOpensVariable. If it is set and non-empty, I print "alosj: products opened: N" to stderr. I put the report in main and keep it off stdout, because convert's stdout carries its JSON line and must stay clean. main needs cstdlib for getenv and the Product header for the counter. A test should run convert with ALOSJ_REPORT_OPENS set and assert the count is 1. It could also check the other commands.